When a job finishes or fails, the progress form can only show a plain text message. A finished export or extraction has no way to point the user at its output, such as the folder it wrote to. Forms that can show a clickable link should offer one alongside the result. Jobs should also report progress and check for cancellation without depending on the form-invocation plumbing.

Today JobReporter::succeed and errorOccurred take a bare QString and forward it through invokeSucceed or invokeErrorOccurred, so a link has nowhere to go. I'll have them take a JobMessage that carries text, link and linkText. Before the usual call, they pass the link to the form via a showLink(QString,QString) slot. Not every form has that slot: the console reporter and test doubles are probably plain. So I check indexOfMethod first and skip quietly if it is missing, if the form is gone, or if the link is empty. An empty linkText falls back to the address. Calling showLink first means a form showing the result already has the link. I queue it with Qt::AutoConnection like the others. I also update the header comment to say all texts are plain text.

Jobs such as MessageExporter now run on a JobControl rather than a reporter. I add control(), which builds a listener that routes status, progress and cancel to this reporter. Those lambdas capture this, so the control must not outlive the reporter, and I say so in the header. Every existing caller that passes a QString to succeed or errorOccurred probably needs updating. Tests should check that showLink comes before succeed, is skipped for forms without the slot, and gets the address as its text when linkText is empty.